pytest output is only partly recognized as log-shaped text. Node lines and progress lines count, but the section banners ("===== test session starts =====", "== 1 failed, 2 passed in 0.05s ==") and the "collected N items" line do not. A whole pytest run should classify as log-shaped, and has_common_log_form should accept exactly what the log-line patterns accept.

Today has_common_log_form handles date, clock and syslog openings first. It then falls through to is_test_node_line and is_test_progress_line, so a pytest banner or collection line is rejected. I will add two small checks built on Reader and gate them on the first byte ('=' or 'c'), which keeps the common path cheap. For the banner, I read a run of '=' and then require a space. The opening run must be at least three long. The line must end with "===", and the closing run must lie past the opening one, so "=== ===" passes but "=====" does not. The patterns' "." does not take a carriage return, so any '\r' anywhere rejects the line. For the collection line, the form is "collected ", then one to nine digits, then " item". Anything after that is left free, so both "item" and "items" match.

The tests should pin the real pytest banner, the minimal "=== ===", and both collection forms, all through has_common_log_form and has_log_mark. Near misses must be rejected: a two-'=' opening, "=====", no space after the opening run ("===session ==="), a two-'=' close, and "collected items".